On terminals such as screen and tmux, the keypad Enter key in application keypad mode sends ESC O M, and their terminfo entries do not name that sequence. The key decoder does not turn it into Enter, so keypad Enter fails there. It should act as Enter.

In decodeSequence, an SS3 sequence ending in 'M' probably falls through to the parameter parsing and scan-code lookup. Nothing there seems to map it to Enter, so the keypress is lost. Terminals whose terminfo describes the keypad Enter sequence may already be handled elsewhere. screen and tmux send the sequence without describing it, so the decoder has to recognise it itself. I'll check for units[1] == 'O' together with final == 'M' before parameters are parsed, and return charKey(13), the same key ordinary Enter produces.

The check has to look at the introducer and not only the final byte. CSI M (ESC [ M) is the start of an X10 mouse report and must not turn into Enter. The tests should pin both cases in the table of common terminal escape sequences. The first is that ESC O M gives keys::ENTER_KEY. The second is that ESC [ M gives no key at all, so a later change cannot widen the match to any final 'M'.